Today the high-score file is read with no limits and its problems are swallowed. If the file is a named pipe or is far too large, or if it cannot be read at all, the table simply comes up empty and the player is never told why. A very long level or player text also spills across the table row.

What is wanted is this. The high scores are read under the same bounded reading rule as the other player files. A read that fails is reported to the player with the path and the reason, while the file itself is left alone. Over-long texts are shown cut short, but they are kept as they are in the file.

ReadHighScores currently calls ReadWholeFile with the path, the output buffer and a null error pointer. Anything other than Ok returns an empty list, so Missing and Failed look the same to the caller. AppendHighScore already refuses to overwrite a file it could not read, which is correct. ReadWholeFile now takes a file kind, apparently so it can apply per-kind limits. Both calls here need plat::FileKind::HighScores, matching what the settings loader does with FileKind::Settings.

I'll give ReadHighScores an optional std::string* problem, defaulting to null so existing callers still compile. Only ReadResult::Failed fills it, with "The high scores could not be read from <path>: <why>." A missing file stays silent and yields no records, as before. I'd rather not throw or return a variant here, because the form only needs a message to display. frmHighScores then passes a string in, fills the grid, and, when a problem was set, shows a message box unless the app has ended. That message says the table is shown empty and the file is left as it is.

In HighScoreRow, both the level and the player fields go through plat::CutText with kShownFieldChars, which is 120 and declared in the header. The cut happens only at display time, so the file keeps the full text and the ParseHighScoreLine/HighScoreLine round trip is unaffected.

Tests should cover three things. A missing file gives an empty list and an empty problem. A refused file, such as one over the size limit, gives an empty list and a problem naming the path. An over-long field produces a row with a cut, ellipsis-ended text, while the parsed record keeps the whole string.